Several of the native test sources, this dispatcher test among them, do not match the project's formatter. Their include blocks are out of order. Long assertions, string concatenations and lambda tables are wrapped by hand in ways the formatter would not choose. So a format check fails, or a contributor who runs the formatter on a touched file ends up with unrelated whitespace churn mixed into a real change. These test files should come out exactly as the configured formatter leaves them, with no change to what any test asserts or how it runs, so later reviews stay focused on content.

This file is the dispatcher test. It currently opens with the headless framework header, then the command table header, and only then its own subject, dispatcher.hpp. The formatter's include ordering puts the file's own header first, then command_table.hpp, then the vl/fw/headless.hpp include before the vl/spatial and vl/test ones. The other drift is line wrapping. The long expected text for the unmanaged-state error in StateLookupFailsWithTheFrameworkText does not fit after the first argument, so the formatter breaks right after the open parenthesis. In SpatialRowsServeTheMainWindowAlone, the first of the two adjacent raw-string pieces of the invalid-args message moves up to follow the first argument on the same line, and the second is aligned under it. The dispatch_all call that takes a lambda gets broken after its open parenthesis.

I am not hand-tuning any of this. I will run the project's formatter config over the affected test files and take its output as is. The sibling migration, item, artifact and kill-harness tests show the same kind of drift: a misordered canonical/writer include pair, wrapped object literals, EXPECT_EQ calls split after the open parenthesis, a lambda entry in the conflicts table expanded onto several lines. They belong in the same pass. Some of the results look odd, like the lambda body spread over three lines. That is still better than fighting the tool with exclusions, because any manual tweak would be undone on the next format run.

The important thing is that semantics do not move. Adjacent raw-string literals still concatenate to the same expected messages. Reordering includes could in principle expose a header that depends on an earlier include, so I need to build the tests, not just eyeball them. No test should be added or altered. The check is that the suite builds and passes as before and that the formatter in check mode reports these files clean.